On the FTP page, a command whose connection closes while its name prompt or file dialog is still open does nothing, and the status line says nothing either. An automatic update's run closes the connection when it ends, so this happens in practice. The affected commands are Rename, Upload File, Upload Folder, New Folder, Download and Delete. The user should be told that the server is not connected, or that it is busy with another transfer. Separately, when a one-run update schedule reaches its stop time while its run is still going, the updates should stay on until that run ends. Until then, turning them off should still end it.

On the page, RenameFile, CreateFolderOnServer, UploadItem, DownloadFiles and DeleteSelectedItemsFromServer all hand their command to session_->client() and drop what comes back. Rename, MakeDirectory, UploadFile, UploadFolder and Perform return a bool that says whether the connection took the command. Before sending, the page shows a prompt through hooks().promptForName or a file dialog. While that is open, an automatic update's run can end and close the session. The command is then refused without a word and the status line stays as it was. The user sees nothing change and cannot tell why.

I want one small private helper on the page that takes the returned bool and does nothing when it is true. When it is false, it sets the status, and it picks the message by asking client().LoggedIn(). If the client is logged out, the message is "Not connected to server. Make sure FTP settings are correct." If it is logged in and still refused the command, the likely cause is another transfer in progress, so the message says the server is busy and to try again when it has ended. I would rather branch on LoggedIn() than add a new reason code to the client, since the bool already exists and this covers the two cases that matter. Every one of the six call sites gets wrapped. Delete has no prompt of its own, but it drops the result the same way.

The test drives each menu caption through MenuConstructAction. Inside the prompt hook, or inside a FileDialogs::ScopedAnswerer, it calls DisconnectSession and waits until LoggedIn() is false. It then checks three things: the status text matches exactly, the remote folder holds only kept.txt, and the local download target stays empty. The hooks are saved and restored with a scope guard so other tests are not affected. The menu is built per case so that each action is found by its text and is enabled before it is triggered.

The second problem is in AutoUpdater. When timerStopScript_Action fires for a one-run plan, it skips the withdrawal but still falls through to setState(State::Idle). The menu therefore reads "Auto Update..." while the run keeps going. Turning updates off is no longer offered, so the user cannot end that run. I'll add idleAfterRun_. When the plan is one-run and the run is either running_ or waiting on pool_.busy, the stop action sets idleAfterRun_ and returns early, and the state stays on. In every other case it withdraws and goes idle as before. finish() clears the flag with std::exchange and goes idle at that point, before emitting runFinished. schedule() and turnOff() also clear the flag, so a stale value cannot turn a later schedule idle.

There is an edge case: a one-run plan whose stop fires when nothing is running or waiting. It now drops into stopUnpublishedRun and goes idle straight away. That seems right, because there is no run left to protect.

The existing case-table test for a run that waits for the upload follows from this. After the stop time, the menu text depends on whether it is the one-run schedule: "Turn Updates Off" for one run, "Auto Update..." otherwise, and the gate's waits follow the same split. I'll add a case that turns updates off after a one-run stop, and check that this withdraws the waiting run. When the upload ends and the run finishes, the menu should read "Turn Updates Off" only for Download Results, and "Auto Update..." for the other cases.